Scanning for the rare stop bytes is slower than it needs to be on large inputs. The sixteen-byte search in FindAnyOf is meant for this hot path, but it does more work per block than the set size calls for. The keyword search in FirstMark also carries the recent-bytes tail along by hand at every stop. The scan should return exactly the same positions and keyword results, including keywords that straddle a window boundary or sit near a window's start, while spending less time per block and per stop.

Today, on SSE2 builds, FindAnyOf takes any set of up to 16 bytes into the wide path. It fills a 16-entry array of broadcast bytes, and for every 16-byte block it starts from a zeroed register and runs a runtime loop over the set size, OR-ing in one compare per byte. The trip count is unknown at compile time, so the compiler probably cannot keep the broadcasts in registers or unroll the compares. The work per block is a loop, not a fixed short run of instructions.

My plan is to move the block loop into a helper templated on the count. The switch covers counts 1 through 6, so each case gets a fixed, unrollable set of compares, and the first compare seeds the hit mask in place of the zeroed register. The helper stops when fewer than 16 bytes remain and hands back p. The existing byte-at-a-time loop then finishes the tail, so remainders and the shortSpan prefix behave as before. Sets larger than six now go byte-at-a-time where they used to take the wide path up to 16. I need to check the callers to confirm that no hot set is that large. An empty set falls to the default and is handled by the byte loop.

In FirstMark, each stop currently costs a Remember over every byte skipped since the previous stop, plus a Push. That per-byte work is what the wide search was supposed to avoid. Instead, CKeywordTail gains Completes, which reads the keyword bytes straight from the window when at least kBack bytes precede the stop. Only near the window start does it fall back to a copy of the tail with Remember and Push. Remember then runs once per window, after the loop, so the carried state is right for the next window. On an early return the tail state does not matter.

Tests should cover FindAnyOf for set sizes 1 to 6 and one larger size. They should place hits in each lane, on 16-byte boundaries, in the trailing remainder, and nowhere at all. For FirstMark, they should pin down both keywords fully inside a window, keywords ending within the first kBack bytes of a window, keywords split across windows, and the returned position of at minus kBack.